The board's store runs its two resolver callbacks, project name and repository root, while it holds its own non-recursive mutex. Those callbacks reach other stores, such as the project registry and the observer's rows, and those stores borrow connections and take their own locks. Holding the board lock across them can stall or deadlock board operations behind unrelated stores. The wanted outcome: every board operation resolves the project name and root before it takes its lock. Names must resolve exactly as they do today, including the legacy aliases and the fallback to the newest observer event.

Today each public entry point takes `Trava trava(mu_)` first and then calls `resolverNomeBloqueado`. This covers `CriarCardCommit`, `registrarPrompt`, `CriarCardRelato`, `RegistrarRecap`, `importarPrompt` and `RegistrarRelatorioComTexto`. `resolverNomeBloqueado` invokes `resolverProjeto_` and may query `observador_eventos` through the pool. `RegistrarRelatorioComTexto` also calls `raizBloqueado` later, still under the lock. The header's locking comment says the callbacks run with the lock held and must never call back into the board. But they do call into other stores, and that is where lock ordering can go wrong.

My approach is to turn the resolver into `resolverNome`, marked `EXCLUI(mu_)`. Each operation calls it before constructing `Trava`. The root lookup becomes `raizDoProjeto` in the same way. In `RegistrarRelatorioComTexto` I compute the root right after the name, before the lock, instead of after the repetition check. `DefinirResolverProjeto` used to take `mu_` to swap the callback. Readers no longer hold `mu_`, so the callback lives in a `std::atomic<std::shared_ptr<const ResolverProjeto>>`. A reader loads it once and uses that same snapshot for the whole resolution, including the observer-event fallback, and the swap stays consistent without the mutex. I considered making the mutex recursive or releasing it around the callback. Both keep the ordering problem or complicate every caller, so resolving first is simpler.

`registrarPromptBloqueado` currently resolves its own name while already locked. It now has to receive an already-resolved `projeto`, and both callers must pass one. `registrarPrompt` resolves before locking. `importarPrompt` already computed `resolvido` for its count query, but it then passed the raw name on. It should pass `resolvido`, and its lock moves below the resolution. `ResolverProjeto` drops its lock entirely. The `plataforma/mutex.h` include in the resolver's file may become unneeded, and the header needs `<atomic>` and an updated locking comment.

Edge cases include an empty name with no resolver set, which should still fall back to `kProjetoPadrao`. An empty callback passed to `DefinirResolverProjeto` should store null. A test should install a resolver that calls back into the same board, or takes another store's lock. It should confirm that commit, prompt, step-report, recap and report operations complete. The same test should check that the aliases still map as before.